Three things go wrong in the device settings window. Closing it with the title bar or Alt+F4 while a cell is still being typed in drops that text, though "Çıkış" keeps it. Deleting a device leaves the connection statuses on the wrong rows. When the settings file could not be opened, saves do nothing and say nothing. Typed edits should be kept, each status should stay with its device, and every failed save should report an error.

Today `done` builds the shared device list from `GridRowTexts()` while the cell editor may still be open. The text in the editor has not reached the item yet, so it is lost. "Çıkış" only works because its click ends the edit first. Closing with the title bar, Alt+F4 or Escape all probably pass through `done`, so I end the edit there, before `RunCommand` reads the rows. Adding a handler for each way of closing would miss one sooner or later. `DeleteDevice` moves the rows below the deleted one up, but only across the first `kFieldCount` columns. The status column, which probably sits just past those, stays where it is, so a "refused" status ends up on the wrong device. Copying through `kStatus` moves each status with its device. Clearing the statuses instead would throw away test results. The existing `count <= 1` guard still stops the last row from being deleted. Each save is also silently skipped when `settingsFile` is null. I route every save through an accessor on the app state that throws the write error instead, so the skipped save reports an error.

The tests should pin this down. In the first, a cell is typed into, the window is closed with `close()`, `state.devices` must show "127.0.0.9" and the file "ipadres=127.0.0.9\r\n". In the second there are three devices and port 3 is refused. After "test all", deleting row 1 must leave "Üç" on row 1 with "Bağlantı Kurulamadı" and "Bağlantı Kuruldu" on row 0.